Today the outline pass and the facet pass rewrite the scene's own facet tags, and the outline pass also shifts flush faces' vertices in place. That stops the outline and a shaded pass from being worked out together in one frame. I want both computable side by side, with today's pictures unchanged.

At present `SurfaceColouring` gives every facet a fresh tag in Facets mode, keeping its sign and skipping `kSectionTag`. `OutlinePreparation` first flips the sign of faces coded on their own that can never be seen, then merges flush faces. It moves the faces it pairs nearer the viewer by adding 0.02 to each vertex's x. All of this writes straight into `gScene.FacetTable` and the vertices, so a second pass that needs the untouched data cannot share the frame. I will split each computation into a form that works on caller-owned arrays: tags by facet, plus a by-facet `moved` flag instead of a vertex edit. The existing entry points will then copy in, call it and copy back, and the old behaviour falls out of the new code.

Deferring the moves is valid only because a facet is moved once it has found its partner, and after that it takes part in no later comparison. So no comparison ever sees a moved facet. I am putting the 0.02 shift into one inline helper so the paired drawing computes moved depths bit-for-bit like `MoveTowardsViewer`. That drawing needs moved slots with their own near and far depths, and a depth override in `MiddleLineSlope`. Drawing a line also needs the pass mode passed in rather than read from `gView.displayMode`. A test should check that the tags and vertex positions after `OutlinePreparation` and `SurfaceColouring` match the current results, with section tags and negative signs kept.